Screenshots of windows or regions on a sway output that is rotated or flipped come out wrong. The copied pixels arrive turned or mirrored the way the output's buffer stores them, and the picture shows them sideways, upside down or mirrored. On some wlroots releases, 0.15 in Debian 12 among them, a region on an output turned by 90 or 270 degrees even copies the wrong part of the screen. Captures should look the way the user sees the screen for every output transform. It should also be possible to cut a piece out of a larger copied frame, and that piece must be checked against the frame's bounds.

Today drawShmFrame treats the shm frame as an upright image. It builds a table of byte offsets, one per picture column, by scaling x across frame.width. For each picture row it picks a source row by scaling y across frame.height, and it flips that row when yInvert is set. It then copies r, g and b through the pixel layout. The output's transform never comes into it. A buffer from an output turned by 90 degrees, or mirrored, gets copied in the orientation of its buffer, not the orientation the user sees.

I want to sample in upright coordinates and map each upright pixel back into the buffer. For transforms 1 and 3 and their flipped forms the upright size swaps width and height, which is what frame.transform % 2 == 1 picks out. A small frameOffset function takes an upright (ux, uy) and turns it into buffer (fx, fy) with a switch over the eight wl_output transforms, the way wlroots transforms boxes. It applies yInvert last, on the buffer row. A flat column-offset table can no longer work, because under a rotation the column decides the row as well. So the table now holds upright column indices, and the byte offset is worked out per pixel. That costs a little speed, but it keeps one code path for every transform instead of eight hand-written loops.

The other files now carry a transform per output, read from sway's names. They also add a workaround for the wlroots releases that turn a region wrongly on turned outputs: copy the whole output and cut the piece out locally. So the frame needs an optional part, a rectangle in upright pixels, which defaults to the whole upright frame. I have to reject a part that is empty or that reaches past the upright width or height, and I do the sums in 64 bits so they cannot overflow. The earlier checks on layout, stride and target stay as they are. Nearest-neighbour scaling now runs over part.width and part.height, offset by part.x and part.y.

The tests should pin down the expected blue values of a 2×2 frame under transform 1, the 180-degree turn and the plain mirror. They should also cover cutting one column out with a part, and refusing a part that lies beyond the frame. The existing cases for top-down rows, bottom-up rows and enlargement must keep passing. They now build frames with designated initialisers, since ShmFrame gains transform and part fields.